Loading settings breaks in two situations where it should fail cleanly. First, calling Settings::LoadResource when the engine is not running, so there is no Ogre resource system, reaches the resource group manager singleton without checking that it exists. Second, Settings::LoadFile given a path that is a directory or a device tries to read it as though it were a settings file. In both cases the caller should get the usual Engine::Settings error that names the file and says what went wrong. Nothing should be read from a non-file, and nothing should hang or crash.

Today LoadResource calls Ogre::ResourceGroupManager::getSingleton() directly. If the engine has not started, or has already shut down, that singleton does not exist and the call goes through a null object. I plan to fetch it with getSingletonPtr() first. When that returns null I throw through ThrowError with the "Engine::Settings::LoadResource" tag and a message that says the engine is not running and names the settings file. This keeps the error style that the missing-file case already uses. Once the pointer is non-null, the lookup in "General" stays the same.

LoadFile opens the path with an ifstream and reads the whole stream into a string before TinyXML sees it. For a directory the open can succeed on some platforms and the read gives nonsense. For a device such as a FIFO or a character device the read can block or never end. A check on the stream state afterwards comes too late. So before opening anything I call stat() and require S_ISREG. I open the stream only for a regular file, and I add !plainFile to the final failure condition. A non-file then gets the same "Error loading settings file" message as an unreadable file. I prefer stat over std::filesystem because it is enough here, and it needs only the sys/stat.h include. A symlink to a regular file still passes, because stat follows links.

Tests should check three things. LoadResource with no Ogre root throws and does not crash. LoadFile on a directory throws the load error. A normal settings file still loads, including the depth-limit path.